When the suspend countdown length is set to 0 minutes, the machine goes to sleep every minute instead of never suspending. A length of 0 should mean auto-suspend is off, with no sleep, no launched processes and no warning messages.

Right now RunSuspendCountdownCycle returns early only while a recording runs or playback is paused. Otherwise it steps the progress control and checks whether the countdown has expired. With m_nSuspendMinutes at 0, the bar's range is empty, so every step reads as expired and each cycle asks for sleep. The fix belongs in the same early return that already freezes the count. I add m_nSuspendMinutes <= 0 there, so zero and any negative value both mean "no auto-suspend". I don't try to special-case the range or the expiry test further down, because that logic reads the count anew each time and would be easier to get wrong.

The test starts the countdown with length 0 and runs three cycles. It should pin down that there are no sleep requests, no command lines run, and no messages, so that neither warnings nor suspend ever fire.